Two tests in this suite are hard to read when they fail. The log-message test runs three separate cases one after another in a single function, so the first failing case hides the others and the report does not name the case. It also checks each case only partly. The slot-clearing test stops at the first slot that is not empty and does not say which index failed. I want each log-message case reported on its own and checked the same way. I want the slot test to show every slot's value at once, so one run gives the full picture.

Today logMessageIsShownOnce sets sLogMessage three times in sequence and checks a different subset each time. For "Word" it checks logMsg, that sLogMessage is cleared, and that a second report shows nothing. For " padded \r" it checks only xLogMsg, which must stay untrimmed. For "  " it checks that logMsg is empty and that sLogMessage is left as "  ". A failure in the first block hides the other two, and the uneven checks leave gaps. For example, nothing says whether the padded message is also what the dialog shows, or whether a blanks-only message is kept in xLogMsg.

I'll turn it into a data-driven test with four columns: the log set beforehand, the label shown (logMsg), the text kept (xLogMsg) and what is left in sLogMessage afterwards. Every row then checks all three outputs. A word is shown, kept and cleared. Blanks with a CR are shown and kept untrimmed, then cleared. Blanks only give an empty label and an empty kept text, and sLogMessage stays "  ". The "shown once" property only makes sense when the message was consumed, so the follow-up report that must show an empty logMsg runs only when the expected leftover is empty. Each row gets its own name in the output, which is the point of the change.

For everySlotIsEmptyAfterAReport, the loops of QCOMPARE stop at the first wrong slot and report just that pair of values. Splitting this into data rows would be overkill, since it is one report call and one state. Instead I'll gather sSlot[1..15] into one list of texts. I'll gather iSlot and dSlot[1..12] into one list of strings formatted with QStringLiteral("%1 %2") and arg, which should give "0 0" for a cleared pair. I'll gather lSlot[1..6] into one list of "true"/"false" strings. Each list is then compared with a list of the expected value repeated, so a failure prints the whole list and shows every stale index at once. The sLastError check stays as it is.

Edge cases: mapping a boolean to text avoids comparing raw bools in a list. Formatting the double through arg is fine here because the expected value is exactly zero. The other test files are moving to the same data-driven style, so this one should match them. The tests should pin down the three log outcomes per row and the full slot contents after a report.